Every test that scripts dialog answers repeats the same three steps: create a TScriptedDialogs, keep a raw pointer to it, then move it into a TDialogServiceScope. This is noisy and easy to get wrong. Tests should instead install scripted dialogs and reach them through one object.

Today each test calls std::make_unique for a TScriptedDialogs and keeps the raw pointer from get(). Only then does it hand ownership to TDialogServiceScope. From that point the pointer is only valid while the scope lives. Some tests queue answers before the move, and some split the pointer and the scope across fixture members. That makes the lifetime rule implicit and the setup three lines long everywhere. I'll add a small guard in the dialogs header, next to TDialogServiceScope. It builds and installs a TScriptedDialogs itself, keeps a non-owning pointer beside the inner scope, and exposes it through operator-> and Dialogs(). Its pointer member is declared before the scope, so it is initialised from get() before the unique_ptr is moved.

With operator->, existing calls like dialogs->QueueFileName still compile unchanged, so this test only loses the setup lines and the separate scope. Fixtures that store a TScriptedDialogs* can take &Dialogs() from the guard. In this test, the queued file names, the cancel and the default-extension expectations should still hold.